Today only value files written like the old "Write #" get the temporary-file-then-rename protection. Other whole-file writes also need it, such as the new CCP debit files. Nothing tests what happens if the disk fills partway through a write. A half-written file must never replace a good one.

Right now Ecrire_valeurs builds the CR LF text and does everything itself. It creates a temporary file with mkostemp next to the target, copies the target's permission bits, calls ecrire_tout, fsyncs, closes and renames over the target. Lire_valeurs reads the raw bytes and then decodes them. Neither part can be reused for arbitrary bytes. So I am splitting the byte-level halves out into Ecrire_fichier_sur and Lire_fichier, and keeping Ecrire_valeurs and Lire_valeurs as thin wrappers over them. The alternative is to copy the temporary-file dance into every caller, and that would drift.

For the disk-full case I am adding a one-shot test switch, Simuler_disque_plein. It lets the write put down only the first N bytes of the temporary file and then fails with 61. The switch resets before it is used, so it fires only once. I am also adding an fstat size check after fsync, which fails with 57 on a mismatch. The test must pin down four things: the old content survives, only the target is left in the folder, the next write goes through, and reading a missing file still gives 53.